The load benchmark for a hostile tactics file of minimal records currently reports only the time per record, at 100,000 and at 1,000,000 records, and the memory each loaded token costs. It says nothing about whether the window stays responsive while such a file loads. A load that is fast overall can still freeze the status bar for a long stretch, and users experience that as a hang. The benchmark should also report the longest time the status bar goes without a repaint during a load. That way regressions in responsiveness show up next to the speed and memory numbers.

BM_LoadMinimalRecords first loads an empty document so resident size has a baseline. It then times form->LoadDocument(file) inside the benchmark loop, pausing the timer to sample ResidentBytes and to check that FItems holds every record and that the interaction stub was never asked anything. It reports a per-record time counter and bytes_per_token. Nothing in it looks at painting, so a load that blocks the event loop from start to finish scores the same as one that keeps repainting.

To measure this I want to watch paint events on the status bar itself rather than instrument the load code. An event filter installed on form->StatusBar->Handle() sees every QEvent::Paint delivered to that widget without touching production code. A small QObject subclass holds a QElapsedTimer. Start() restarts the clock and resets the last-paint mark to zero, and each paint records the gap since the previous mark and keeps the largest. The filter returns false so painting goes on as normal.

The edge cases are at both ends of a load. The first gap has to run from the start of the load, not from the first paint, or a load that never repaints would report nothing. That is why the mark starts at zero. Stop() also folds in the gap from the last paint to the end of the load, then invalidates the clock, so paints after a load, while timing is paused or between iterations, are ignored through the isValid check. Longest is never reset between iterations, so the counter is the worst gap across all of them. That is the figure I want. The filter object lives on the stack for the whole loop and the form outlives it, which covers the filter's lifetime.

Other work in the same series probably makes repaints during a load cheap enough to happen often: region-based candidate lookup in the graphic index, opaque areas and coverage tests for tokens, and deferred canvases for tokens never painted. Whether the load actually yields to the event loop needs a look in the loader. The benchmark should report longest_repaint_gap_ms in milliseconds next to the existing counters, and the record-count and no-dialog checks should stay as they are.